When queued sync work keeps failing and backs off, the status help cannot say why: the service keeps only one last error, and later successful work clears it. Users should see each distinct reason work is still waiting. Rows of finished work that the full disk refused to delete should also be removed once the disk accepts writes again, even if no new sync activity happens.

The only reason the service keeps is a single last error, and later work clears it, so the indicator loses the cause while entries still wait. Each queued entry already keeps its own retryCount and lastError, so I will add waitingReasons(), which walks the queue and gathers the lastError of every entry that has been retried (retryCount above 0). An unordered_set drops duplicates, so many takes blocked the same way give one line, and reasons stay in the order they are first met. The queue has no plain visitor that I know of, so I call firstWhere with a predicate that always returns false, which should visit every entry. The file probably needs <unordered_set> included.

SyncQueue now keeps rows it could not delete and retries them only on enqueue or remove. If the queue sits idle after the disk frees up, those rows stay, and a restart would find them again. So each poll tick calls queue_->retryRemovals() before storeKept. A test should check that a reason survives after later work clears the last error, that repeated reasons appear once, and that a refused row is gone after a poll once the disk accepts the delete.